The library code keeps its own idea of how the flash store pads entry bodies. The link and the store can then disagree on the longest entry they accept. An entry the link takes could fail to store, or sizes could drift if the record format changes. All of it should follow the one flash record format.

Right now lib::LargestStoredSize rounds the largest body up with a file-local kStoredAlign of 4 and adds lib::kHeaderSize. CLibDataInfoMemory::Holds has its own kPad = 4. CFlashMemory::Padded does the same with a bitmask. Three copies of one rule only stay in step by accident. None of them knows the record's own ceiling: a 16-bit length where all ones means never written, and that length also counts the record header. So the link has nothing to check the longest stored form against. I'll put the record format in one place, flash_record, with Padded, kHeaderSize, kAlignment, kNoLength and kMaxPayload. Then every copy routes through Padded, and lib::kMaxStoredForm is derived from kMaxPayload minus the padding the entry header gets as a prefix.

I choose this over just keeping the local constant in sync because the limit and the padding have to come from the same definition. The link's maximum entry size probably needs to use kMaxStoredForm too; that still needs a look. Tests should pin two things. A stored form of exactly the link's maximum must write and read back byte-for-byte, and one byte more must be refused with no record left behind. The online sync path should likewise refuse an entry one byte over and leave the computer's entry as it was.